The resize test helper can only run a case along one fixed path, so the same case cannot be checked along other traversal orders. Let tests pick the traversal direction while keeping the current behaviour as the default, so that the orders can be compared for identical results.

Today resizerun sets the alpha override and the resample softness from the ResizeCase. It then calls slotrescale when the case is filtered and slotresize when it is not, and it resets AlphaModeOverride to 0 before returning the result code. Nothing lets a caller choose how the resize walks the image, so a test cannot run one case along a different path and compare the output. I add an optional way parameter that defaults to ResizeWay::kRows and forward it to the direction-aware entry points, slotrescaleby and slotresizeby. Because of the default, existing callers are unchanged, provided the plain calls already walked by rows. That needs a look.

The softness and override setup stays the same for every direction. So does the reset. Tests should run each case once per way and check that the result codes and destination pixels match across directions, for both filtered and unfiltered cases.